The camera engine's public interface exposes the recording worker's internal steps: running one recording into the temporary AVI file, writing a single frame, deleting temporary files with retries, keeping temp files for recovery, and joining the streams on save. Hosts should not call these. Only the worker should run them, and in a fixed order. Removing them from the public surface makes it clear what hosts may call and avoids misuse. The engine tests that drive these steps one by one, for saving, compressors and odd capture areas, must keep working without any change in behaviour.

Right now the engine's public section has a block for recording into the temporary AVI file and the save. It holds RecordAVI, WriteFrame, DeleteTempFile, KeepTempFilesForRecovery and SaveRecording. BitmapToDIB also sits next to CaptureFrame there. These are steps of the recording worker, and any caller can invoke them out of sequence. Only tests reach them directly. This test file records frames through camera->RecordAVI and camera->WriteFrame, both in its Record helper and in the odd-area test. I want the worker steps private, with the interrupted-recording section (LeftoverRecording, RecoverLeftover, DiscardLeftover) staying public for the main thread.

Making the tests friends of the engine one by one would tie the header to many fixture names. Adding public "ForTest" wrappers would just reopen the surface. Instead I'll declare a single friend struct, EngineTestAccess, in the engine's private section. It gets static forwarders that take the engine by reference: RecordAVI, WriteFrame, DeleteTempFile and ReportSaveSuccess. It lives in a test support header, support/EngineTestAccess.h, that this file and the other engine tests include. CaptureFrame, ScreenArea and StopRecording stay public, so those calls are left as they are. ReportSaveSuccess is used through the helper in the save tests, so it probably ends up private as well. I need to check where it is declared.

This file's changes are mechanical. The Record helper passes *camera, the output path and the same lambda to EngineTestAccess::RecordAVI. The per-frame writes go through EngineTestAccess::WriteFrame with the session, position and DIB unchanged. The odd-area recordAt lambda's EXPECT_EQ still prints the collected errors on failure. The other suites need the same substitution, including the DeleteTempFile calls in the save-phase tests. No assertion changes. The existing expectations on outcomes, probed stream sizes and deletion progress already pin down the behaviour. The real check is that everything still compiles and passes with the methods private. I should also grep the hosts for any remaining direct callers.